The GUI tests run on Qt's offscreen platform, which has a default screen size that says nothing about what we support. Layout problems at our smallest supported screen, 1024 by 768, go unnoticed: long frames in the output boxes and narrow lists at the minimum window size. The tests should run on a screen of exactly that size.

Right now the test main only makes sure QT_QPA_PLATFORM is set, falling back to "offscreen" when it is empty. The offscreen plugin then picks its own screen geometry and DPI, so anything that depends on minimumSizeHint or the available space is tested against an arbitrary screen. The offscreen plugin accepts a configfile option that points to a JSON description of the screens. So when the platform is empty or already "offscreen", I write a one-screen config into a QTemporaryDir: 1024 by 768, logical DPI 96, dpr 1, so that font metrics stay predictable. I then set QT_QPA_PLATFORM to "offscreen:configfile=<path>". The QTemporaryDir has to live in main until QApplication has read the file. If the directory or the file can't be made, I fall back to plain "offscreen" rather than failing. If a developer picks another platform, say xcb, I leave it alone.

This lets the window tests pin real behavior. One shows a 120-byte answer at minimumSizeHint and checks that the cursor in the panel line edits sits at 0 and that each box is at least 20 average characters wide. The group list test now stops at the ListBox's own minimum width. The fiscalization combo gets its size from its contents.